The loss-log tests have grown wordy and repetitive, and their file-reading helper is fragile. It sizes its result from the file's reported size and then reads into it. If the file cannot be opened, or holds fewer bytes than reported, the helper returns zero bytes where content should be, not what is really there. I want that helper to return exactly the bytes a file holds, and empty for anything that is not a regular file. I also want the tests tightened, with the same cases and checks, so they read in step with the rest of the suite.

Read returns "" for anything but a regular file, so a pipe cannot block it. For a regular file it builds a string of fs::file_size bytes filled with '\0'. If that is non-empty, it reads that many bytes from a binary ifstream into it, ignoring whether the open or the read worked. If the stream fails, as it probably does for the 0200 "unreadable log" case unless the tests run with rights that bypass the mode, the caller gets a string of NULs the length of the file. That looks like content but is not. The same happens if the file shrinks between the size query and the read. I will keep the regular-file guard and read the stream to its end with an istreambuf_iterator over the ifstream's rdbuf. A filebuf that failed to open gives end of file at once, so the result is empty, not padded. The temporary ifstream lives to the end of the full expression, which covers building the string.

The 300 ms lock wait is set by hand in every case of the table loop, right after the rig is built. It belongs in LogRig's constructor next to the other fixed settings, so every rig starts with it. The two-writer RunWriter still needs its own ten-minute wait, because the other copy may be slow and only a lost entry should fail. It sets that before its loop, after construction, so it still overrides the default. I will put it on the same line as holdUntilBusy, with the reason beside it. Nothing in the constructor reads lockWait, so the order within it does not matter.

The rest is compaction with the same behaviour. The DeadHolder setup forks and has the child take the lock, release the handle and kill itself, while the parent waits. Two ifs that both test for DeadHolder, the first also on fork's result, become one conditional expression. Both arms yield an int-like value, raise's result and wait's pid_t, so the expression is well formed. The NewFolder setup likewise repeats its condition across two ifs that set AppFolder and then append kLossLogName to file. Chained with a comma inside one if, the assignment to file inside AppFolder's expression still happens before the append, since the comma sequences them. In the time test, setenv comes before the first std::time sample. I fold the two into one comma expression that initialises before, which keeps the order.

I move the "read-only log" case up beside "rename fails", since both start from the old text and expect no entry. That changes only the order in which cases run. Each case builds its own LogRig in a fresh folder, so order should not matter.

The comments on LogRig, RunAsWriter, RunWriter and the time test get shorter. They have to keep every fact they state now. LogRig logs at the top level on the real disk into a fresh folder or `at`, with its time fixed and failures on request, and its lock tries first without waiting and marks a busy one in "busy". A writer exits 11, and 4 if the two never overlap. The German locale comes from LOCPATH. The other test files are getting the same tightening, so this keeps the suite in one voice.

As for tests, the table cases and their expected texts stay as they are, so they pin down that nothing else moved. The Read change matters most for cases whose expected text is empty while the log on disk cannot be read. Those checks should now compare against the real content, or against empty, not against NUL padding. The two-writer test should still see all 400 entries with the longer wait in force.